The demo catalog serves no live channel with an archive. Every live entry reports tv_archive 0 and duration 0, and the generated M3U playlist carries no catch-up attributes. That leaves catch-up playback with nothing to exercise against the demo server. The demo should offer archived channels and write them in the shapes real servers use: the flag and the length sent as JSON numbers or as strings, and playlists using both the current catchup/catchup-days attributes and the older timeshift one. The login reply also hard-codes UTC, so the demo should report its configured time zone for both the timezone name and the time_now string.

Today renderEntry writes fixed fields for each live entry: tv_archive is the raw 0, direct_source is empty, and tv_archive_duration is the raw 0. The playlist builder emits #EXTINF lines that carry only tvg-id, tvg-name, tvg-logo and group-title. Nothing in the demo ever advertises an archive. The parser side now reads catchup, catchup-days and timeshift, and the cache now stores archiveDays, catchupType and catchupSource, so the demo source has to produce that data for anyone to see it work.

I will use DemoCatalog::archiveDays(e.id) as the one source of truth. Channels where it returns 0 keep exactly today's output. The others are split by the parity of the id. Even ids get the number 1 for tv_archive and the length as a string. Odd ids get the string "1" and the length as a number. That way one catalog covers both mixed forms servers send, and a client that handles only one form will fail on the demo. I could have picked a random choice per request, but parity keeps every response deterministic and keeps the JSON and the playlist in step. For the playlist, even ids get catchup="shift" catchup-days="N" and odd ids get timeshift="N". Each attribute begins with a space so the reader's leading-space match finds it. The extra text goes before the comma because the parser takes the name from the last comma on the line. If an attribute came after the name, it would end up inside the channel name.

For login I will replace the literal "UTC" with the id of the member timeZone and build time_now with fromSecsSinceEpoch in that zone. timestamp_now stays in epoch seconds. The timeZone member and its set-up probably have to be added in the class declaration and in the constructor. The playlists cache is keyed by extension, and it stays valid because archive data depends only on the id.

Tests should check three things. The JSON for an even archived channel has the numeric tv_archive and a quoted duration, and an odd one has the reverse. Both parse to the same archiveDays. The M3U round-trips through M3uParser to the expected day counts with the shift type, and names stay unchanged, with no attribute text leaking into them. A non-UTC zone appears in login with a matching local time_now.